Importing a folder of XML reads entries ahead on worker threads, but the look-ahead is capped only by the number of entries (eight per thread), not by their size. A folder with many large files can therefore hold a lot of file content in memory at once. The read-ahead should also respect a limit on the bytes being read at the same time. A file larger than that limit should still be read, on its own. Results must keep arriving in folder-list order, and errors and cancellation should behave as they do now.

Right now `ImportarPastaXML` moves the list of names into `LeituraAntecipada`. It passes a factory that builds one `LeitorDeEntradas` per thread and a window of `8 * max(threadsDeLeitura, 1)` entries. The consumer takes each name back through `leitura.Nome(i)`. The read-ahead knows only names and counts, so it cannot weigh one entry against another. It is also bound to `LeitorDeEntradas` and `ResultadoLeitura`, which stops it from serving other kinds of input, such as bytes already read from an archive.

I will turn the read-ahead into a template over the result type. It will take a size per entry and a factory that returns a per-thread function from index to result. Limits become a struct holding an entry count and a byte budget; the byte default is 64 MiB, and an oversized entry is read alone. Here I compute the sizes up front with `std::filesystem::file_size` and the `error_code` overload, so a missing or unreadable file counts as 0 bytes. That file is still attempted, and its read error surfaces as before. The per-thread closure needs a copyable `std::function`, so the reader goes into a `shared_ptr`. The closure captures `nomes` by reference, so `nomes` must stay in the function and outlive `leitura`. The loop then looks names up with `nomes[i]` directly. The read function must not throw, so `ResultadoLeitura` and a catching wrapper, `LerCapturando`, move next to `LeitorDeEntradas`. The entry window stays at eight per thread.

Tests should check several things. Output order must match list order when sizes vary. Bytes in flight must never exceed the budget, except when a single oversized entry is in flight alone. A file whose size cannot be read must still produce its error message with the right name. The path with zero threads or fewer than two entries, where reading happens inline, must give the same results.